Tracing today only reports what each connection does: which target it acted on and with what values. There is no record of the event itself being handed over with its own named arguments, so it is hard to see which arguments the source supplied before a connection transforms or picks from them. Tracing should also report each fired event that someone listens to, with its argument names and values, ahead of the connection entries it causes.

Right now FireEvent checks that it has an event record, sets up a fire frame and walks FListeners. The only trace entries come from connections, which build a TkelTraceEntry just before they act. That entry carries the connection, source, event, target, feature and values, but nothing about the event's own parameters. I want one more entry kind, emitted in FireEvent when kelTracing() is on and before any listener runs, so it comes first in the trace. The tracing declarations live in the connections header at present. Since the class-info code has to emit entries now, I'll move them into their own core/keltrace.h and add a Kind field (tkHook, tkConnection) plus a Names vector next to Values.

I'll only emit the hook entry when at least one listener is non-null, has OnEvent set and has an EventName matching the event under kelSameName. Otherwise every unheard event would flood the trace and hide the relays people actually care about. The entry copies each argument's Name and Value in order, so Names and Values stay the same length. Tests need updating. The event-to-property trace test should expect two entries: first the tkHook entry with "Text"/"hi" at index 1, then the tkConnection entry. The property-to-property test should filter on tkConnection.